When a graph's quantity was not computed, the graph just shows an empty strip. It gives no reason, so a user or a screen reader cannot tell "not computed" apart from broken or missing data. The graph should be able to show a short notice such as "No calculada" in the middle of the plot while its list is empty. Screen readers should read the same notice.

TXYGraf takes its values from FList. MuestraInfo writes the caption in FCaptionColor and then, if FShowInfo is set, the info strip built from TextosInfo(). The accessible description is also set from TextosInfo(). With an empty or null list there is nothing that says why. I'll add a notice string, FAviso, to the class, read through Aviso() and set through SetAviso(). The setter returns early if the value is unchanged and calls Representa() only when FRefreshAlways is set, like the other setters.

In MuestraInfo the notice applies only when it is non-empty and the list is null or empty. In that case the accessible description becomes the notice. It is drawn centred over the text row in the caption's font and colour, and the function returns before the strip. This happens even if FShowInfo is false. Once values come back, the strip returns without clearing the notice. Tests should check the description in both states, and that an unchanged SetAviso does not redraw.